When another program adds tables to a session database while we hold it open, the next queries on our connection fail with a schema error. Counting, listing, and reading or writing blobs should keep working, because sessions stored elsewhere are a normal case.

TStatement::Prepare compiles with the legacy sqlite3_prepare. A statement compiled that way does not recover when the schema changed since the connection last read it. If another connection creates a table, the step on our side returns a generic error instead of a row. So every query path probably surfaces a spurious failure right after a peer touches the schema. These are ExecuteSingleResultQuery, ExecuteQuery, GetBlob and SetBlob, and they likely all go through this Prepare. Retrying on SQLITE_SCHEMA in each caller would scatter the fix. Switching to sqlite3_prepare_v2 fixes it in one place, because v2 statements compile again by themselves. One thing still needs a look: v2 returns the specific error code from step rather than a generic one. I should check that no caller depends on the old codes.

The test opens a second raw connection to the same file. Before each of the four operations, the second connection creates a fresh table, so the schema changes every time. The test expects each operation to raise no error, and the count query still returns "0".